The sources have drifted from the project's automatic formatting, so running the formatter rewrites several files, including this test file, and buries real edits in layout noise. Bring this file to the formatter's layout with no change in behaviour, so later reviews show only meaningful edits.

Two statements in this test file are not laid out the way the formatter wants. In largeTextsTakeLinearTime, the long QString concatenation that builds the test text is broken after the second operand. In the encoding test, the UTF-8 byte string is written as two adjacent literals on one line. I will apply the formatter's layout and change no logic. The text construction moves onto its own continuation line. The two literals go on separate lines but stay separate literals. That split matters: the BOM's last escape, \xBF, is followed by "caf", and c, a and f are all hex digits. Merging the literals into one would let the escape absorb them and change the bytes.

The surrounding files get the same treatment alongside their own edits, so this file is one part of a project-wide pass. The tests keep every expected value, including the occurrence count of 1'500'000 and the comparison against QChar(0xFEFF) plus the decoded remainder. The only check needed is that the suite builds and behaves exactly as before.